For dilute brine (x up to 3e-4), the search for an inclusion turning one fluid below a pocket of liquid + vapour under Th runs no matter how high Th is. That pocket exists only near the critical point of water. For an isochore whose Th lies far above it, such as a quartz-corrected x 7.7e-5, V 536 isochore with its dew point at 1114 K, the scan below Th is pointless and can misjudge the result. The scan should be limited to Th values near the critical region, and the comment should say why.

Right now oneFluidBelowPocket steps down from `from` in steps of kFirstTransitionProbe until it reaches kDiluteBrineLowest (644 K). Along the way it crosses two-phase temperatures and single temperatures without a state, and it returns the first temperature where the inclusion is one fluid, or 0 if there is none. There is a floor but no ceiling. If `from` is 1114 K, the routine walks all the way from there down to 644 K. That range has nothing to do with the near-critical pocket, which for x 1.1e-4, V 52.79 lies at about 648 K. A one-fluid result found in that long stretch would be taken for the pocket's lower edge, which is wrong.

I'm adding an upper bound, kDiluteBrineHighest = 651 K, defined next to the floor so the two read as one window. The value is a kelvin above the critical temperature of x 3e-4 brine (649.93 K), since the dew points of such brine approach that temperature, and 3e-4 is the upper end of the kDiluteBrine range. When `from` is above this bound, the function returns 0 straight away, the same "none there" result it already gives. Callers should then fall back to treating Th as it is, but I still need to check that each caller reads 0 that way. I put the guard in the function itself rather than at every call site, so all callers get it. The header comment and the kDiluteBrine comment need to describe the window.

For tests: the x 1.1e-4, V 52.79 case should still find one fluid at 647.95 K. The x 7.7e-5, V 536 quartz-corrected isochore should keep Th at its 1114 K dew point. A `from` of exactly 651 K should still scan, because the check is strictly greater-than.